The XML writer sometimes emits a wrong int64 attribute value when the number lands where the output buffer runs out of room. LLONG_MIN is the worst case. Numbers must serialize correctly at any output position, or the XML written is silently corrupt.

The XML writer builds its output incrementally. Judging by the failure, the integer formatting probably writes digits straight into the remaining space of the output buffer. It probably either underestimates how much room a 64-bit value needs or mishandles the case where the buffer must grow partway through. The longest case is LLONG_MIN. It needs a leading minus sign plus nineteen digits, and it cannot be negated in int64. So an off-by-one in the room check, or a negate-then-format approach, breaks exactly there. I plan to make the number path guarantee enough room for the longest possible representation before writing, or format into a local buffer and append it. That is simpler than patching the growth logic at each write site.

The test has to pin the boundary rather than one lucky layout. I pad a preceding connectionUrl attribute with 0 to 599 'x' characters, which probably moves the operationType value across every offset relative to the buffer's growth points. Each iteration compares the full ClientSetup element exactly.